Each store (themes, notifications, boards) keeps its own loading flag and error string. Each also repeats the same small steps by hand: building the list-plus-status state, setting an error and publishing it, and resetting the flag and string on clear. This copy-paste drifts between stores. The themes store should use the shared list-status handling the other stores are moving to, and behave the same as it does now.

Today ThemesStore has separate `loading_` and `error_` members. `state()` calls `store::state_json(themes_, loading_, error_)`, and `publish_reset` does the same. `clear()` sets the flag to false and empties the string by hand. In `fetch_themes`, a failed `require_user`/`ensure_loaded` writes `error_` and calls `publish_reset`. After that the flag is raised and sent through `events_.status`, and it is lowered again before the final reset. Notifications and Boards are being moved onto a shared `store::ListState` held as `status_`, with `with(list)` for the state JSON and `fail(...)` for setting and publishing an error. So I swap the two members for that one field and route each of these spots through it, rather than writing a themes-only helper.

What needs care is behaviour. Today the early-failure path publishes a full reset snapshot. I need to check that `status_.fail(e, events_)` publishes something clients treat the same way, or at least something acceptable, because it may send a status event instead of a reset. `clear()` becomes `status_ = {}`, which has to leave loading false and the error empty. The header gains the `list_state.h` include. A test should pin down that `state()` still reports the list, loading and error, that clear resets them, and that a signed-out fetch surfaces the error and leaves loading false.